Several source files have drifted from the project's formatting style. There is a stray double blank line before a namespace close. Some lines run past the column limit, and some wrapped expressions are broken awkwardly. The code should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, hyph_js_dictionary builds a Dictionary from the result of hyph::readDictionary over a hyph::UserFile, plus an optional language. The current wrapping nests the UserFile arguments under a separate readDictionary line. The formatter instead wants the braced initializer to open right after readDictionary( and to align the language argument under the readDictionary call. There is also an extra blank line just before the anonymous namespace closes. Neither issue affects behaviour. They are the kind of drift the formatter reports. The same pass probably touches other files: an over-long erase_if predicate, a brace-init list of pairs, a lambda passed to errorOf, and the overBase and overBasePatterns constructors.

I am only re-running the formatter, not restructuring by hand. Pulling the UserFile into a named local would read well, but it would mix a code change into a formatting pass. The expressions, argument order and the language < 0 check all stay exactly as they are. No new test is needed. The existing tests and a formatter check in CI, if the project has one, should show the output matches and behaviour is unchanged.